The Edit menu's start-depth item, along with the OK and Cancel buttons on the CHANGE START DEPTH panel, currently does nothing when used. Choosing the item should open the panel. OK should move the sounding's first depth, and Cancel should leave it unchanged, so users can correct where a sounding starts.

Today buildChangeStartDepthPanel lays out the panel's widgets: the labels, the new-start-depth box, and the buttons Command3 (OK) and Command4 (Cancel). Nothing connects them to behaviour. The menuStartDepth action is never connected either, so neither the menu nor the buttons respond. The fix is to add handlers menuStartDepth_Click, Command3_Click and Command4_Click on MainForm and connect the action's triggered signal and the buttons' clicked signals to them through lambdas. That follows the pattern buildMenus already uses for the File actions.

I am doing the connections in the panel builder rather than in buildMenus. That keeps each panel's wiring next to its widgets, and the depth-increment and shift-channels panels get the same treatment. The one requirement is that menuStartDepth must already exist when this builder runs, which probably holds but needs a check. A benchmark should trigger the menu, type a new start depth, click OK, and alternate values so repeated runs undo each other.